The two `run` overloads of the neighbour search each work out their own task count and reset the per-task parts, using the same two lines copied into both. This is a small refactor with no change in behaviour. The count and the reset should be written once, so that the two overloads cannot drift apart if the rule for splitting the atoms into tasks ever changes.

Both overloads of `run` start the same way. They take the smaller of the atom count and `kNeighborTasksPerWorker` times `pool.size()` as the number of tasks, then assign `parts_` that many empty entries. The first overload hands the tasks to `parallel_for`. The second builds its `found` flags from the task count before it streams the parts out. If one copy were edited and the other forgotten, the two paths would split the atoms differently. The streaming path's ordering of shares depends on that split, so this would probably break it quietly. I'll move the two lines into a private member that sizes `parts_` and returns the count.

The helper has to be non-const, because it writes `parts_`. It only reads the pool, so it can take it as a const reference, as long as `size()` is const on `Pool`, which still needs a check. I'd rather not split this into a pure count function with the reset left at each call site, because the point is that the reset and the count always stay together. When the atom count is zero, the task count is zero and `parts_` is emptied, the same as before. A test should check that both overloads still give the same pairs in atom order for small systems, for an empty system, and for fewer atoms than workers.